A few lines in the unit-parsing code, and in related code and tests, run past the project's line-length limit and are hard to read. The long case-insensitive comparison in `sameWord` and the long "unknown unit" message are examples. These lines should be rewrapped for readability. Behaviour must stay the same, and every user-facing error message must keep exactly its current text.

`sameWord` compares two words case-insensitively by lowering each character of both with `std::tolower` in one long condition. In `parseQuantity`, the unknown-unit problem string is built in one expression spread over three lines. Part of it is a ternary that picks between "the key takes a plain number" and "accepted: " followed by `acceptedUnitWords(siUnit)`. The `std::string(...)` wrap on the first branch makes both branches the same type. I plan to hoist the lowered character of `a` into a local, and to move the ternary into its own `const std::string` named for what it holds. The conditional operator converts the literal branch to `std::string` on its own, so the explicit wrap is no longer needed.

The pieces of the message and their order must not change: the word, the text, then the parenthesised accepted list or the plain-number note. The existing tests for unknown units already match this text, such as "(accepted: m/s)", so they should pin it down. A failure there would mean I changed more than the layout. I am also rewrapping the over-long lines in the stepped-table failure message and in the unit and hole-diameter tests in the same spirit, without changing any strings.